When the mask file dialog's selection lands on a FIFO or a device node, the dialog's preview of the bitmap header tries to read it. It then hangs waiting on the pipe or reads forever. Selecting a non-regular file should leave the displayed size and depth alone and keep the dialog responsive.

In CCustomFileDialog::OnFileNameChange I currently open GetPathName() with plain std::fopen in "rb" mode and then read the bitmap file header and information header to update the size and depth lines. fopen happily opens a named pipe, which can block until a writer appears. A character device might never reach end-of-file. Either way the UI thread stalls just because the user clicked a name. A stat check before fopen would leave a race between the check and the open. So I'll go through a helper that opens only regular files, OpenRegularFileStream from platform/sys/RegularFile.h, and hands back a null FILE* otherwise. The existing early return on !f then covers the new case with no further change. The helper's exact behaviour, and whether it checks the already-opened descriptor, is worth a look.

The test should create a FIFO with mkfifo inside the sandbox, named with a .bmp extension, and select it. It should confirm the labels keep their previous values, exactly as for the under-54-byte file. It should also confirm the dialog returns at all, which proves nothing waited on the pipe.